Several test files each carry their own copy of the same small in-memory output writer, one that accepts every write and keeps each file by name so that a test can inspect what an export produced. Two other test files each carry their own copy of a helper that gives an image verbose run data of one byte a pixel. These copies are identical in all but name and drift apart easily. The tests should share one definition of each, so that a change to either is made once and every test exercises the same behaviour.

In this test file a local class named Folder derives from OutputWriter. It says no file exists, prepares without error, stores every write in a map from name to bytes, and reports a file's location as its bare name. The export tests use it. export_of builds one, runs DocumentExport into it, and returns it, and submission_of and the source-identity and changes tests read its files map. The edits test file holds a class named Kept that does exactly the same. The layout and edits tests each define a local verbose() that rewrites an image's runs as one byte a pixel in column order.

I am moving the writer into one shared test header, kept_files.h, as KeptFiles, and the run helper into the LEC builder as lecb::one_byte_runs. The builder is where image_of and encode_runs already live, and its header comment can explain why the records come out longer than the shortest encoding. I am keeping the writer separate from the builder because it is an OutputWriter for the export side, not a file-building helper. Here the change is mechanical. I include the new header, delete Folder, and change the return type of export_of, the parameter of submission_of, and the locals in the two tests to KeptFiles. The variable name folder can stay.

The behaviour has to match Folder exactly: exists false, prepare true, write storing the bytes and returning true, and where giving back the name. The files member also has to be an ordered std::map, because the changes test compares the names it gets by iterating against a sorted list ending in index.json. A hash map would break that order. No new tests are needed. The existing source-identity, changes, edits and layout tests passing unchanged shows that nothing moved. The build setup probably needs checking so that the new header is on every test target's include path.